The file-access tests spell Japanese names as raw code-page-932 byte escapes. A reader cannot tell whether an escape really is the character its comment names. The tests should write these names as readable Japanese and still test the same bytes the game uses.

Today `LookupsGiveTheSameAnswerWhateverWasOpenedBefore` builds `hyo` and `so` from hand-written byte escapes. `APlainFileWhoseNameHasA5CSecondByteOpens` builds "表.txt" the same way. Only the comments say which characters these bytes are meant to be. The same pattern appears in the sys-files, CP932-cut, menu, story and talk tests. So I want one shared helper in the test environment, `qmtest::Cp932`, that turns a UTF-8 literal into CP932 bytes with iconv. A per-file table of constants would still need someone to check each escape by hand. The helper calls ADD_FAILURE if iconv has no CP932 conversion or if a character has no CP932 form. That way a typo fails loudly instead of quietly testing the wrong bytes.

Converting "表.txt" as a whole is fine, because ASCII passes through unchanged. These tests only mean something if 表 and ソ really end in 0x5C. The comment about 0x5C stays, and the existing path and lookup expectations should still pass. Those expectations probably also need a look to confirm they are no weaker.